Tests against the local MariaDB server cannot set up their own login accounts: the admin account made at server start can create users but cannot grant them access to the library. Tests of logins with unusual user names and passwords need this.

At start, MariaDbServer::start runs a setup script. It creates lauser with SELECT on LIB1, and it creates laadmin at both 'localhost' and '127.0.0.1' with ALL on *.*. In MariaDB, ALL PRIVILEGES does not include GRANT OPTION. So laadmin can create a user but cannot give it SELECT on LIB1. The new login test creates a user whose name and password contain ';', '}', '=' and '{', then grants that user SELECT. That grant fails through the test's db handle, which probably runs as laadmin.

I could create the odd user in the setup script instead. That would put one test's accounts into the shared fixture, and its quoting would then live in a second place. Giving laadmin WITH GRANT OPTION keeps each test's accounts inside the test. Both host entries get the option, because the grant is checked against whichever laadmin entry the test's db handle logs in through. The test should show three things: the odd user logs in and reads "GR"; a user name with ";PORT=1" is refused with 1045; and a password that tries to switch the provider is refused with 1045. I still need to check whether the server's data directory is reused between runs, because then the test's CREATE USER could collide with a user left from an earlier run.